When an uncoloured tiling pattern (PaintType 2) is painted, its cells should paint only in the colour supplied with the pattern. Today, colour operators inside the cell content (rg, RG, g, G, k, K, cs, CS, sc, SC, scn, SCN) still take effect and override that colour. Those operators should have no effect inside uncoloured cells. Coloured patterns must keep their own colours, and a soft-mask group set from inside an uncoloured cell must still use its own colours, since those colours are the mask's values.

The colour-setting entry points in the interpreter are setDeviceColor, setColorSpace, setColor and setColorN, and all of them change the graphics state even inside an uncoloured cell. paintTilingPattern does set up the pattern colour before running an uncoloured cell, but a cell that runs its own "1 0 0 rg" replaces that colour, and its later fills come out in the wrong colour. The fix is a flag that these four functions check first. If it is set, they return. setDeviceColor also has to delete the colour space it was handed, because normally that space goes into the state.

paintTilingPattern sets the flag to paintType == 2 for the span of its cell loop and restores the previous value afterwards. Because it saves and restores, a coloured cell nested in an uncoloured one clears the flag, and the outer value comes back when it finishes. Soft-mask groups are the other exception. drawSoftMaskForm clears the flag for the mask form and restores it through a scope object, so early exits are covered too. I add this to the depth-counting scope that is already there rather than create a second one. I prefer the flag to checking the pattern type inside each operator, because the interpreter has no handle on the current pattern in those functions.

The test should record the fill colour at each fill. The cell should set colours every way there is, fill twice, and install a luminosity mask that fills white. For PaintType 2 the expected results are: both cell fills green, the mask fill white, and the page fill after the pattern blue. For PaintType 1 the cell's own red and CMYK colours are kept.